This test file does not match the project's formatting rules. Its includes are not in sorted order, and the kTaState JSON initializer packs many pairs onto each line. Bring the file into line with the formatter so that formatting checks pass and later diffs stay clean.

The test file includes "settings/settings_messages.h" ahead of "run_program.h", which breaks the alphabetical ordering the formatter expects within that include block. The kTaState initializer groups its twelve key/value pairs onto a few continuation lines. The formatter wants the brace list laid out without bin-packing, with each pair on its own line aligned under the first brace. None of this changes behaviour. The fix is to run the formatter, or apply the same result by hand.

I leave the JSON content alone: the same keys, values and order, from {"$Z1", "0312345678/12"} through {"&Z0", "*#1"}. SimBench and the CliSettings tests therefore see the same state. Moving "run_program.h" above "settings/settings_messages.h" is harmless as long as neither header depends on the other being included first, which is probably the case. No new test is needed. The existing tests, such as ReadThenShowJsonGivesTheTasSettings, should still pass unchanged, and a formatter check should now come back clean.